The content-pack reproducibility test runs the pack generator twice into a temporary directory. It then checks that the two outputs match each other and match the build's own pack. The build has already run the generator once, so the second run in the test is redundant work that only makes the test slower. One fresh run compared against the build's pack, and its line map compared against the build's line map, should prove the same thing.

Today the test TwoRunsGiveTheBuildsBytes loops over "a.spb" and "b.spb" and invokes the tool for each one. It reads both packs and both ".lines" maps. It asserts that a equals b, that a equals the pack at PackPath(), and that the line maps agree pairwise and with PackPath() + ".lines". The build's pack is itself one run of the same generator on the same content and font. So comparing a fresh run against it already compares two independent runs. The a-versus-b check adds no coverage beyond what the comparison with the build's pack gives.

I'll keep one invocation writing "again.spb" in the TempDir, with the same quoting of tool, content, font and output path. The non-empty assertions on the pack and on its lines stay. The pack and lines are compared directly with the build's copies. The failure message for the bytes should say that a second run differs from the build's pack, because a mismatch now means either nondeterminism or a stale build artifact, and both point to the same fix. The header comment needs rewording to say "once more" rather than "twice". The test name can stay. The demo-recording test elsewhere is getting the same treatment: it drops its extra recording and relies on the fixture's recording as the second run.

What the test must still pin down is that the bytes are identical and the line map is identical. The empty checks matter, because without them a generator that silently writes nothing could match an empty build output.